The game controller carries the same move in three shapes. A computer answer arrives as a decision of a from-cell index plus a move. It is turned into a pair of from and target coordinates for the turn and the pause, and again for the hint shown on the board. Every hand-off converts between them, which invites mismatches. Wanted: one move value, rules::Move, from the player's answer through the turn, the pause and the hint display.

Today GameInProgress::ComputerChose takes an optional computer::Decision. It looks up the BoardShape for the plane's size and builds an engine::ComputerChoice out of X/Y of decision->from and decision->move.to. That choice goes into ComputerTurn, and Timer3Timer later clicks choice->Target. Hint() does the same conversion a second time, into a std::pair of cells that HintShown hands to the board view. The header is where this narrows: HintShown and hint_ become std::optional<rules::Move>, and ComputerChose takes an optional rules::Move. The GamePlayer::Answer callback changes to match.

Cells are worked out only where they are needed, through the shape's From and To: in the click after the choice, in Timer3Timer and in BoardView's hint squares. BoardView then needs the shape together with the move to paint the two hint squares. I keep the ordering in ComputerChose: the turn must accept the ticket before anything is clicked, and a missing Plane still drops the answer. Tests should build moves with shape.MoveBetween. They should pin that a stale ticket lands nothing and that FinishPause yields a move whose From and To are the expected cells.